Importing a dictionary from another format (for example a large gzip-packed source) can run out of memory. Today that failure escapes the import entirely: the user gets no clear outcome, and dictionaries already created along the way are left in an unclear state.

Running out of memory should become an ordinary, reported result:
- If it happens while the source is being read, nothing is created, and the user is told the dictionary could not be read because memory ran out.
- If it happens while the dictionaries are being written, the import stops like any other failed step. What was already written is kept, and the message says memory ran out and the import stopped.

In `DictionaryShelf::ImportDictionary`, the source is first read into a `DictionaryBuilder` through `ReadDictionarySource`. If the report is not Ok or the builder holds no entries, the function returns a NotRead outcome. Otherwise it splits the entries with `builder.Volumes(kMaxEntries)` and checks them against the free slots. It then loops over the volumes; for each one it:
- creates a dictionary,
- renders the volume's tagged text,
- feeds that text to `ImportTaggedBytes` through `ImportInto`.

Every allocation on this path can throw `std::bad_alloc`, and nothing catches it. A huge source, or one that inflates far, simply throws out of the import.

Reading and writing need different answers, so I'll use two separate try blocks.

On the read side, I wrap `ReadDictionarySource` and move the `Volumes` call inside the same try. The vector of volumes is itself an allocation sized by the entry count, and nothing has been created yet at that point. I keep the same guard, `report.Ok` and a non-empty builder, so `Volumes` runs exactly when it ran before. In the catch:
- I reset the builder to a fresh `DictionaryBuilder`, both to give back whatever the partial read held and so the later empty-entries check sees nothing.
- I set the report to a default one with Ok false and Problem set to a short "memory ran out" message.

From there the existing NotRead branch reports it like any unreadable source, and no slot is touched. The messages header documents that `DictionaryNotRead` closes with "没有导入" unless the reason or a note already says so; that is why a terse new `kOutOfMemory` fits here.

On the write side, I wrap the whole volume loop. A bad_alloc from `VolumeName`, `TaggedText`, the pushes onto `outcome.Slots` or `outcome.Names`, or the progress lambda then returns `fail(kImportOutOfMemory)`. That goes through the same `fail` helper the other failed steps already use, so dictionaries already written are handled exactly as in any stopped import. The new `kImportOutOfMemory` says memory ran out and the import stopped.

I considered catching once around the whole function, but that would erase the distinction the user cares about. Before writing, nothing exists and "not read" is honest. During writing, some dictionaries exist and the outcome must list them.

In the other files, `ImportTaggedBytes` and `ImportTaggedText` now catch bad_alloc themselves and report a new `ImportResult::Status::OutOfMemory`. `ImportResult::Message()` maps that status to the same `kImportOutOfMemory`. So an exhaustion inside the tagged import normally arrives as a result rather than an exception, and the existing check on `result.status` turns it into `fail` with that message. The outer catch is for the allocations this function makes itself. The gzip inflate pass now throws bad_alloc when zlib reports `Z_MEM_ERROR` at init. That probably reaches the first catch through `ReadDictionarySource` for packed sources, which is part of why the read side needs it. I still need to confirm the other readers let bad_alloc propagate rather than swallowing it.

One subtlety: `Create` followed by the push of `created.Slot` is not atomic with respect to a throw. If a throw lands between them, a slot could be created without being recorded in the outcome. That path needs a look when I test.

Tests should pin down both phases, using an allocator hook or a builder/reader that throws on demand:
- A throw during the read should give `Status::NotRead` with the out-of-memory reason, and leave the slot count unchanged.
- A throw while writing the second of several volumes should keep the first dictionary, list it in `Slots` and `Names`, count its entries, and carry `kImportOutOfMemory` as the cause.
- A tagged import that returns `OutOfMemory` should produce the same cause through `result.Message()`.